The "Browse" button always opens the folder chooser at some arbitrary place and ignores the folder already typed in the path entry. When the entry holds an existing folder, the chooser should open there. This saves the user from navigating back to a folder they have already named.

Today browse_folder calls ctx_.dialogs.choose_folder with only the window as parent. The dialogs interface has no way to say where to start, so the chooser opens wherever Qt decides and the text in path_entry plays no part. I need to add a start-folder parameter to the dialogs interface, defaulting to empty. QtDialogs passes it on to getExistingDirectory. The test fake records it in its shown entry so a test can read it back.

In the controller I read the entry's text and pass it only when status_following reports OwnKind::folder. An empty entry skips the status check. A path that does not exist or that names a file passes an empty string. Passing a missing path might leave the chooser somewhere arbitrary, so it is better to let the toolkit pick the folder. A test should cover four cases: an empty entry, an existing folder, a missing path and a file. It should check that the start folder recorded for each is either the typed text or empty.